Checking a document with the context model is slower than it should be. Every found word that the model can judge has its group's words converted and normalised again, both to ask whether the model knows the group and to build the list of members to judge among. The same groups come up again and again in a document, so this work repeats for no gain. Checking should do this work once per group. A group that changes while the program runs, whether a word is deleted or a member is taken out on the word groups page, must still be judged as it is now.

Right now `hasModel` copies the group record's word into `judgeScratch.word` as UTF-8, lowercases ASCII letters, and asks `contextModel->hasWord`. It does not check `record` against the lexicon's word count, and it relies on the caller in `Check_Document_Word` to test `st.contextModel` first. `Judge_Found_Record` then walks the group's members again, up to `kMaxGroupMembers`. It skips indices at or past `wordCount()`, converts each `Line_Word` from cp1252, runs `context::Normalize_Token`, and fills `s.members` and `s.memberViews`. This happens for every found word, even though the result depends only on the record, the lexicon and the model.

I want to keep the normalised member tokens per record in a member of `ProgramState`, a `GroupTokens` placed next to `judgeScratch`. Its `of(lexicon, model, record)` returns the group's views and a `modelled` flag. `hasModel` then becomes a lookup. It checks that `contextModel` exists and that `record < wordCount()` itself, so the caller no longer needs its separate `st.contextModel` test. `Judge_Found_Record` matches the sentence's target token against the cached views and passes them to `judge`. The per-call `s.members` and `s.memberViews` buffers become unused here.

The tricky part is staleness. A cache keyed only by record would go on judging "than" against "then" after "then" is deleted. It would also miss a member taken out of a group in place and saved with `Save_Group_Table`. The cache has to notice changes to the lexicon or the group table, and how it detects them still needs a careful look on its side. That is also why it takes the lexicon and model on every call instead of holding them. The existing rules must carry over: the member cap, skipping out-of-range indices, and the member order that `Take_Found_Group` gives, because `written` is an index into it.

A test should check that "than" in "She is much taller than her brother." is judged first, then found but scored 0 once "then" is deleted. It should also check that "it's" in "The dog wagged it's tail at us." suggests "its" until the group is cut to one member in place and saved, after which there is no suggestion and no confidence.